The Wine helper can already report a program's embedded manifest, but it has no way to report the program's version resource. Tests running under Wine therefore cannot confirm that a built Windows executable carries the right file version, product version and original file name. Please add a `version EXE` command to the helper. It should print those three strings, one `NAME=VALUE` per line, exit with 1 when the executable has no version resource, and be listed in the usage text. A check that passes under Wine then shows the resource is really in the binary.

The helper is a small Windows program with one command per argument form. The wmain function compares argv[1] against fixed names and dispatches. PrintManifest takes an EXE path and answers with an exit code: 1 means the thing asked for is absent, and 2 is reserved for bad usage, which prints kUsage. Output goes through WriteUtf8, which takes wide text and a length. A version query fits this pattern directly. It is another "argc == 3" command placed next to manifest, and both the header comment and the usage string need the new entry.

For the lookup I'll use the version API instead of walking the raw RT_VERSION resource by hand, the way the manifest path might suggest. GetFileVersionInfoSizeW returns 0 when there is no resource, and that maps to exit 1. After GetFileVersionInfoW fills a buffer sized to that answer, I need a language and code page to build the StringFileInfo path. I'll read \VarFileInfo\Translation and take its first pair. I require at least 4 bytes there so both WORDs exist, and I note in a comment that only the first translation is used. The query for each name is formatted with %04x%04x, because that is how the block's keys are written. If any of the three strings is missing, the command returns 1. Lines already written stay on output, but the exit code still tells the caller the answer is incomplete.

The values are printed as-is with wsprintfW into a fixed line buffer, then handed to WriteUtf8 with the count wsprintfW returns. That keeps the output byte-exact, with "\n" and no CR. This matters because the CLI's Windows side deliberately never translates line ends, and a test comparing text should see the same convention here. The buffers are sized for short version strings and an executable's file name.

Two other things need a look. The version functions live in version.lib, so the helper's build probably has to link it. If std::vector is not already included in this file, it has to be. A test should run the helper on the built Windows CLI binary and expect exactly three lines, FileVersion, ProductVersion and OriginalFilename in that order, with the values the resource is meant to carry. OriginalFilename should probably match the program name the CLI now exposes. A second test should run the helper on an executable without a version resource and expect exit code 1.